The scenario reader has two gaps. Its error messages are built from the raw file name and from words the parser hands back, so a control character or newline in either can split one diagnostic across several lines or garble the terminal. It also accepts a steps list of any length and sizes storage to match, so a huge or hostile file can exhaust memory. Every read error should come out as exactly one line, and the number of steps in a scenario should have a clear upper limit.

Right now `ReadSteps` checks only that `steps` is a sequence or null and then walks every item, however many there are. Each `ScenarioStep` copies `entry.key.text` into `name` before `FindStepKind` even runs. `Located` glues `SourceName(source)`, the line, the column and the message together as raw bytes. So a newline in the file name, or in a key passed to `FailUnknownStep`, ends up unescaped in the output.

I'll put a fixed ceiling on the step count. The check goes right after the sequence test, before any per-step work. The message gives both the limit and the actual count, and it is reported at `stepsAt`. Only after that check will I reserve `scenario.steps`, so the reservation can never be driven by an unbounded count. For escaping, I'll run the whole line that `Located` produces through a single printable-text helper, rather than escaping each piece where it is built. That covers the source name and any message text in one place. Some of that text already went through `Quoted`, which now escapes too, so I need to confirm that escaping already-printable text leaves it unchanged.

I'll take the step's name from `read.kind->name` once the lookup succeeds, so the stored name is the registered spelling and not the user's bytes. The runner probably holds that name as a non-owning view now, which is why it has to build a `std::string` when writing `where` and `FailedStep`. Tests should cover a steps list one over the limit (rejected, with the count in the message) and one exactly at the limit (accepted). They should also check that a file name or unknown step key containing a newline or control byte gives a single escaped line.